In the graph print dialog, when no printer is selected, the copies field and the OK button are already disabled, but the Printer Setup button stays enabled and can still be clicked. Setup should not be reachable without a chosen printer. The dialog's no-printer state should consistently block every action that needs a printer.

Today `TfrmGraphPrint::refreshPrinter` handles the no-printer case by showing the "No printers installed!" text and disabling `OvcNumericFieldCopies` and `btnOK`. It never touches `btnPrinterSetup`, so the button stays clickable. `btnPrinterSetupClick` then forwards straight to `TfrmPrint::instance().btnPrinterSetupClick()` without checking `cbxPrinter`. I'll disable `btnPrinterSetup` in the no-printer branch and re-enable it in the normal branch, next to the other two controls, so the enabled state follows the selection. Disabling only covers the UI. The handler can still be called directly, so I'll also have it return false early when `cbxPrinter->currentIndex()` is below zero, before delegating. That is the same condition the empty selection produces.

The existing `printToPdf` test checks only that the copies field is disabled after `setCurrentIndex(-1)`. I'll widen that check so it fails if any of the copies field, `btnOK` or `btnPrinterSetup` is still enabled. The later steps stay as they are: choosing the PDF entry and checking the printer line and the shared PDF printer.